The command-line tool gives no way to set how long a Modbus request waits for its reply, or how often a request is sent again. Slow or noisy links need longer waits or more attempts. Users want `--timeout MS` and `--retries N` on the commands that talk to a drive, starting with `eeprom`. Values outside the allowed range should give a clear usage error.

This shared CLI options file already turns text into validated values, for example `ParseCivilTime`, using `WholeNumber` with bounds. I add parsers for the reply time-out (1 to `modbus_timing::kMaxReplyTimeout` ms) and for the retries (0 to `modbus_timing::kMaxRetries`). Each throws a `UsageError` that quotes the bad text and states the range. The eeprom command has its own private `UsageError` class, so that class moves out to be shared, and its parser calls these functions directly. I also add a helper that builds `ExchangeSettings` from `ParsedOptions`, so other commands can pick up `timeout` and `retries` without repeating the checks. When a flag is absent, the `ExchangeSettings` defaults apply.

The ranges match what `AppState::SetExchange` enforces, so a parsed value never gets through here only to be rejected there. Tests should cover:
- the bounds of 1 and the maximum, plus 0 and one over the maximum, for the time-out
- 0 and `kMaxRetries` for the retries
- non-numbers
- the wording of the error message
- a repeated flag in eeprom, which is reported as given twice